Some places in this module take borrowed references from dictionaries and instance slots (the built-in `__import__`, a name read from a module's globals or the built-ins, `__builtins__` in a module being executed, an object's `__dict__`), and nothing records why each one is sound. The wider effort is for every such site to state why no Python code can run, and free the object, before it is held or only tested. This module's sites should carry that justification too, and behave exactly as before.

In this file, `builtin_import` looks `__import__` up in the built-ins with `PyDict_GetItemWithError`. `ModuleBody::get` looks a name up first in `globals_` and then in the built-ins, and returns `borrow(value)` right away. `exec_module` only tests whether `__builtins__` is present before calling `PyDict_SetItem`. `dict_of` reads the instance dict slot and hands back the raw pointer. Each of these works on a borrowed pointer. Elsewhere, the same review turned up a real hazard in `instance_shadows`: a colliding key's `__eq__` could replace the instance's `__dict__` during the search. So I check every site here against that pattern.

Here I find no call into Python between a look-up returning and its result being held as an owned `object` or tested for null. So the code stays as it is, and each site gets a "checked:" note saying which case applies. I prefer that to rewriting these look-ups to return strong references: the values are owned at once, and a rewrite would add churn without fixing anything. `dict_of` is the weak one, because its note depends on its callers. I still need to look at each caller to confirm it takes hold of the dict before anything can run Python. The search dicts themselves are `globals_`, held by the module body, and the built-ins dict, which is probably kept alive by the frame. I will confirm that rather than assume it.

Behaviour must not change. Tests should pin down three things: the NameError text "name '...' is not defined" for a missing name, `__builtins__` being set on execution only when it is absent, and the ImportError "__import__ not found" when the built-ins lack it.